Each setup-wizard screenshot step builds its wizard on its own: it creates the wizard, installs the editor fonts and shows it. It then saves the screen plus a double-size grab of the wizard alone. The cue, sources and summary steps each carry their own copy of this code, and the wizard tests repeat similar helpers too. I want one shared place for that work, so every step opens and grabs the wizard the same way and a fix only has to be made once.

Right now the cue step news a SetupWizard against c.window and c.memAPI, calls EditorWindow::installFonts, and shows it. Then it steps through the pages with next(). For each picture it uses a local grabBoth. That helper calls c.grab on name plus ".png", grabs the wizard widget, scales it by two and saves it beside the other file as name plus "-2x.png". The summary step inlines the same three lines. The sources step has its own copy inside showShots, along with setRate and setFormat. The file names differ only in the name stem. So a shared header offering "open the wizard" and "grab the wizard under a name" covers all three steps without changing any output. I am moving setRate, setFormat and the shot sequencer to the same header. The sources step then lists its shots and keeps only its own page helpers such as setLabel and backTo. The test fixture gets the same treatment in its own support header.

In this file, the wizard-creation lines become one call that returns the shown wizard. The two grabBoth calls become the shared grab. That lets the direct includes of EditorWindow, RDQ4MemAPI, SetupWizard, QPixmap and functional go. I still use QPointer and QTimer, so the new header probably has to supply them, or this file keeps those two includes. That needs a check. The guard logic, the 400 ms delays and the deletion of the wizard before next() stay as they are. To verify, I would run the shots and confirm that wizard-5-cue-mix, wizard-6-talkback-mic and their -2x files come out the same as before.